When a scheduled audit report is due but the account is signed out or offline, every scheduler tick creates a new job, waits 25 seconds for the connection, gives up, and leaves an empty job folder behind. A paused job likewise retries at every tick. The deferral should be recorded and logged once, and nothing should be retried until a sign-in or a network change says the connection may be back; then the due audit or paused job should start. Separately, a process launched headless should resume jobs normally once its window is open.

Right now `scheduleTick` calls `resumeInProgressJobIfNeeded(true)` and then, if scheduling is active, the synchronous `runScheduledAuditIfDue`. That function checks only `AuditReportSchedule::isDue` and whether a backup is running before it starts a run. Reachability comes up only inside the job, which waits for the connection and then pauses. For a signed-out user, every tick repeats the cycle: a job folder is created, 25 seconds pass, the job ends, and the folder is left empty. The paused-job path has the same problem, because each tick tries to resume and each resume waits again.

My plan is to let the runner remember that it is waiting for a connection, which I'll call `AuditConnectionWait`. `runScheduledAuditIfDue` becomes a `QCoro::Task<void>` so it can check reachability before it creates any job. If the account can't be reached, it records `connectionDeferralReason()` as the last deferred reason and logs a single "Scheduled run deferred" line. Later ticks and later calls to `resumeInProgressJobIfNeeded` return at once while the wait is active. A new `connectivityMayHaveChanged` entry point, called on sign-in or a network announcement, re-checks once. If the account is still unreachable it starts nothing. If it is reachable, it clears the wait and starts the due audit or resumes the paused job.

I could instead throttle by time, for example by keeping the tick but skipping it for some interval after a failure. That still creates a job per attempt and still leaves folders behind, so I prefer to rely on the connectivity event. Because the scheduled path is now a coroutine, the tick cannot simply call it. `scheduleTick` calls a `startScheduledAuditIfDue` wrapper, and a `runUnawaited` helper logs anything the unawaited task throws.

The headless check also changes. `isHeadlessLaunch` looks at `isHeadlessMode`, the launch arguments and `TARNWICK_HEADLESS`. So a process launched headless that later opens its window never resumes jobs, because its arguments and environment still say headless. I'll replace that check in `resumeInProgressJobIfNeeded`, and the `isHeadlessMode` check in `startScheduleTimer`, with `isHeadlessNow()`. There is one edge case: the window can open while a headless slice is still running a job. In that case `resumeInProgressJobIfNeeded` has to leave the job alone, so it returns early when `AuditReportJobLock` is held. That slice pauses or finishes the job on its own.

The tests have to follow these changes. The resume test now toggles `isHeadlessMode` directly. After clearing it, the test sets `TARNWICK_HEADLESS` to "1" to show the environment no longer decides; the job should still wait only for the shell. Every call to `runScheduledAuditIfDue` in the scheduled-check test goes through `test::runTask`.

I also need two new tests. The first schedules a weekly audit, uses `FakeSleeper` with `connected = false`, and runs three checks. It should pin down all of the following:
- exactly one connection check;
- no in-progress job directories;
- `generationInProgress` is false;
- the connection deferral reason is stored;
- exactly one deferral log line.

Still in the first test, one connectivity announcement while offline should cause a second check and start no job. After `connected = true` and another announcement, a report should appear and the deferral reason should be cleared.

The second test creates a paused job and resumes it while offline. The job should end after 51 connection checks under the fake sleeper. Three later ticks should add no further checks, and the job should stay in the paused phase. Once connected and announced, the stored report's id should be "PAUSED".